When one folder is reached through two mounts, as two network clients see it, the locks each mount gives stay on that mount. Programs closing at once on both sides then lose history records, and every one of them still exits 0. Saves through such mounts must keep every record of every run.

Today LocksWorkFor tries a shared non-blocking flock and says locks work unless the error shows there are none. A mount that grants locks only to itself passes this test, so a save trusts its lock. It then skips CheckSavedWithoutLock, and RemoveStaleTemporaries treats every temporary as stale, although another machine's save may be writing one. I am widening the meaning of LocksWorkFor to "locks that reach every writer": it also answers false when lock_reach.h reports that the lock stays on this mount. The header comment must say that such locks are still taken but not trusted, and that a save checks its work by reading it back in both cases.

I do not drop the lock in that case, because it still keeps programs on this machine apart. So RemoveStaleTemporaries removes only temporaries older than a set age when the lock does not reach every writer. SaveToFile has to release its HistoryFile before the check, since the check takes the lock at each look. A test with two bindfs mounts of one folder, half the programs on each, should pin down that no record is lost.